The record structs in the halvora namespace still use the old T-prefixed names: TElementRec, TNuclideRec and TDaughterRec. That prefix style does not match the rest of the code, which uses plain names such as EmissionLine and IndexRange. TDaughterRec is also misleading, because each record describes one decay branch of a parent and not a daughter nuclide, and the builder already calls its vector "branches". I want these types renamed to read like ordinary C++ types, with the daughter record named for what it holds. Every user in the codec, the data builder and the verifier should move over together so the project still builds.

In this file, the codec for the three fixed-size record layouts works against the T-prefixed structs. The kElementText table holds pointers-to-member into TElementRec. Each entry gives a field name, a byte offset and a maximum length. DecodeElement and EncodeElement loop over that table, and State, TableColumn and the remaining fields are handled by hand. Nuclides and daughters each have a value-returning decode, an in-place decode overload that takes a reference, and an encode. Each encode zeroes the buffer to its record size and returns the name of the first field that does not fit. The logic is fine. Only the type names are the problem.

The struct names are the need. ElementRecord and NuclideRecord are straight renames that drop the prefix. For the daughter record I prefer BranchRecord over a literal DaughterRecord. A record carries ParentName, Fraction, DecayMode and DaughterIndex, so it is a branch of the parent's decay. The nuclide struct already exposes its span as Branches, with BranchEnd(), and the builder stores these records in a vector named branches. The new name matches how the data is already described around it.

I am deliberately keeping the function and constant names: DecodeDaughter, EncodeDaughter, kDaughterRecSize, kDaughterFile and the kDau offsets. Renaming those as well is tempting for consistency. But they describe the on-disk daughter file and its layout, and folding them into this change would spread it into file naming and possibly the file format. That is a separate decision. Field names such as Symbol and HalfLife also stay as they are. This is purely a type rename, and byte layouts, offsets and lengths must not move.

Everything that names these types has to follow in the same change, or the build breaks. That means the header that declares the structs and the codec here. It also means the element reader, whose put lambda and Column table take pointers-to-member into the element struct. The mkdata using-declarations and the NuclideRecord built per ENDF material have to change, as do the BuiltData vectors and the writer and verifier lambdas and references. The loader that provides Nuclide(i) and Element(z) probably returns these types too, so it needs a look. So do any tests or tools outside mkdata. I will grep for every T-prefixed name and leave no alias behind. A typedef for the old names would keep the inconsistency alive.

Edge cases are few, because nothing behavioural changes. The pointer-to-member tables are the spot where a missed rename shows up only as a compile error in a constexpr initializer, and that is easy to fix. The in-place DecodeNuclide and DecodeDaughter overloads must keep the same signatures apart from the type, so callers that reuse a record to avoid allocations still resolve to them. Comments that still say "daughter record" for the struct may need a look as well.

For tests, I want a round trip for each record kind to pin the behaviour. Encode a populated ElementRecord, NuclideRecord and BranchRecord, decode the bytes, and check every field comes back. Encoding a field one character over its limit should still return that field's name, for example "Symbol" or "ParentName". And the builder's write-then-verify path should still pass on real data, which shows the renamed types read back byte for byte.